Today every connection has to pair opening its harness watch with a separate close, done by hand. serve_connection does it with an ad-hoc scope guard, and the forward test calls close itself. Forgetting the close, or returning early, leaves the watch registered where sweeps still see it after its socket is gone. The watch's lifetime should follow its owning scope, so it cannot outlive the socket.

Right now HarnessWatch::open returns a shared_ptr and registers the watch in the HarnessWatches list, and close() is public. serve_connection builds a local Closing struct whose destructor calls close(). The test harness calls watch->close() explicitly after its loop, and it would skip that if it exited another way. Because close() may be called on a watch that was never listed, or called twice, close() carries a listed_ flag. The cause is that registration and unregistration are split across two calls with nothing tying them to a scope. The watch itself cannot simply unregister in its destructor, since the pending wait's handler holds a shared_from_this copy and can keep it alive past the socket.

So I'll give HarnessWatch a non-copyable owning handle, Opened. Its constructor registers the watch and its destructor calls close(). close() becomes private, and listed_ goes away because each watch is now opened once and closed once. In serve_connection the Opened is declared after the socket and is destroyed before it. Call sites use *watch to pass the HarnessWatch& on. The header contract comment needs rewording too. A test should check that a sweep no longer sees a connection's watch once its scope ends, even while a wait is still pending.